When a request table row fails its checks, the failure carries only the row number and a message index. To learn which cell the failure is about, callers must take that message and map it back to a column through a separate lookup. That mapping is kept by hand apart from the checks, so a new or renumbered check can silently point at the wrong cell. The failure should say directly which column's cell it is about, decided where the check is made. A check that names no other cell should still point at the Cob-ID column.

Today check_row walks through a row's checks in order and returns an int. That int is the offset of the first failing check in the CheckMessage enum, or 0 when the row passes. Check_Rows adds kind.msg_error_row to the offset and stores the result in a RowFailure holding only the row and the message. A gap row stores Msg_Row_Gap. Separately, Failed_Column takes a message, subtracts msg_error_row and switches over the enum to find a column. Any message it does not recognise falls to Col_COB. That covers both Cob_11_Bits and Cob_29_Bits, and any stray value too.

The trouble is that the column is known at the exact place the check fails, but it is thrown away and worked out again later from the message. The two lists must stay in step by hand. If someone adds a check and forgets Failed_Column, the UI highlights the Cob-ID cell with no warning. Using 0 to mean "passed" is also a trap. It only works because no CheckMessage happens to be 0.

I'll make check_row return an optional of a small struct holding the message and the column. Each return site names its own column, and nullopt means the row passed. RowFailure gains a column field between row and message, and its header comment changes to say the column is the Cob-ID column when a check names no other cell. The gap failure records Col_COB explicitly. Failed_Column goes away, along with its declaration.

I could keep Failed_Column and just call it inside Check_Rows. That still keeps the two lists apart, which is the actual problem. Computing the column in the GUI from the message has the same flaw. Recording the column at the return site is the only way the pairing can't drift. In the same spirit, Column_Hint_Message moves from 0-as-none to an optional int, and Set_Lang checks the optional instead of comparing with zero.

Edge cases to keep in mind. The COB check picks Cob_29_Bits or Cob_11_Bits at run time, but both point at Col_COB. The NPoint check picks between two messages that both point at Col_NPoint. Both CAN-type failures point at Col_CAN_Type. The Port check applies only when Hard_Type is 1. The poll time and max error checks apply only when checks_poll_time is set and Hard_Type is 1. Their columns must match what Failed_Column gave, so the behaviour stays the same. Because RowFailure is aggregate-initialised and has a defaulted operator==, every brace initialisation must now pass three values. I need to search for other places that build RowFailure, such as the CSV import failures, which probably still need a look. RequestScreen::Checks_Pass already handles the gap case, and it should use failure->column rather than a hard-coded Col_COB. Callers of Failed_Column elsewhere need to read failure->column instead.

The tests in FirstFailurePerTable should now expect a column for each case, on both table kinds. COB overflow in 11 and 29 bits should expect Col_COB. An empty or unknown CAN type should expect Col_CAN_Type. A bad IP should expect Col_IP. Port over 65535 on dip-switch hardware should expect Col_Port. Slave id 256 should expect Col_ID_Modbus. A missing type should expect Col_Type, and so on through NPoint, poll time and max error. A gap row should expect Col_COB. This pins the column to each check, so a wrong pairing shows up as a test failure rather than a misplaced cursor.